The MCI module's test file has grown well past what it needs to guard. Beside the checks that matter, it pins the exact text and order of every MCI command, the status string's casing and cut-off, plain volume pass-through, small-volume fades, fade timing under slow event pumps, and which click sounds block. That makes the suite brittle against harmless rewording and slow to read. Trim it to the behaviour that has to hold: failures switch music (and, for the mixer, sounds) off, and fades pass the expected levels at the expected pace. The header comment should say the same.

Today the fixture-based MciTest suite runs against a recording back end and checks a lot. SongCommandsAreSentInOrderWithTheirExactTexts compares the whole command list string by string, down to the trailing space in "stop midifile ". FileNameWithADoubleQuoteIsRefusedBeforeAnyCommand checks the log text for "double quote". StatusIsUpperCasedCutAtZeroAndFifteenAndEmptyOnFailure pins the upper-casing, the cut at an embedded zero, and the fifteen-character limit. VolumeReadsAndWritesGoToTheBackEnd checks plain pass-through. FadesOfVolumesBelowEightStepByOneAndEnd and FadeStepsStayHundredMillisecondsWhenEventsAreSlow cover fade corners. ClickSoundsPlaySynchronouslyTheRestInTheBackground ties resources 100 to 102 to synchronous play and the rest to kSndAsync.

Most of these describe how the module talks to MCI, not what the player notices. Any rewording of a command string or change to the status formatting fails them even when behaviour is unchanged. The ones worth keeping are OpenOrPlayFailureSwitchesMusicOffAndSaysWhy, MixerFailureSwitchesMusicAndSoundsOff and FadesPassTheListedLevelsAtHundredMillisecondSteps. They cover the outcomes a user would notice: music, and for the mixer also sounds, going off when the back end fails, and fades stepping through the listed levels.

I could loosen the exact-text test to check only the verbs instead of dropping it. But the command sequence is still partly visible through the failure test's command count, and a half-pinned format is just as awkward to maintain. So I remove these tests outright and don't rewrite them. The header comment then has to match what is left: failures switching music and sounds off, plus the fades' levels and timing. It should no longer promise command texts, status text or which sounds block.

The same pruning goes on in the neighbouring suites. The synthesizer test loses its fade, volume-restore, damaged-song and synchronous-sound cases, and its header now describes RIFF and GS songs and the host's soundfont and device choice. The audio command test drops the letter-case, non-digit, out-of-range letter, music-off, missing-file, quoted-name and fade-volume cases. The gallery test loses its grid-rendering checks. I won't move any of the removed MCI checks into those files, since they are shrinking too.

Edge cases while cutting: the fixture's members (backend, ps, clock, logged) are still used by the surviving tests, so the fixture stays as it is. Backend.Levels() is still needed by the fade test. Once the click-sound test goes, LoadWaveResource, kSndMemory and kSndAsync may have no remaining users in this file. If any include exists only for them it should go, but I need to check before touching includes. The comment above the fade test, about levels dropping by an eighth, still applies and stays.

What the remaining tests must pin down: an open failure switches BgmOn off and logs why, while the alias stays open until StopMidi. A mixer failure switches both music and sounds off, and a line other than the speakers' has no volume control. FadeOut and FadeIn pass the listed levels, including FadeOut(8) going 8 down to 0, at hundred-millisecond steps. After pruning, the file should still build, with no unused-variable warnings from the fixture, and those three tests should pass unchanged.